Before the first page finishes loading, the main window cannot be quit cleanly. The close button and the close command treat it as a logged-in session, so the user can get stuck if the page never loads. The window should act as it does on the log-in page until a page has loaded. Separately, requests from the page to open a link, a page window or the service chat are logged or dropped. They should open the right windows. When the process exits, no stray tray icon should be left behind.

Today every login-page decision in the frame goes through `AddressHas(L"login")`. That checks that `g_main_client` exists and that `current_address()` contains the word after its first character. The address is only filled in from `OnLoadEnd`, so before the first page loads it is empty and the test is false. The close button then takes the non-login branch. The same happens in `CloseRule`, the caption double-click handling and the exit menu item. None of these post a quit at once or ask the login-page question. A page that never loads therefore leaves the user without a clean way out.

I don't want to make `AddressHas` itself return true on an empty address. It is also used for `detect-network` and other words, and an empty address would then match all of them. Instead I'll add a separate predicate, `OnLoginPage`. It returns true when there is no main client, when the client has not loaded yet (the client gets a `loaded_` flag set in `OnLoadEnd`, exposed as `has_loaded`), or when the address contains "login". Every place that asked `AddressHas(L"login")` switches to it. The `detect-network` checks stay on `AddressHas`, because that page only exists after a load anyway. This also covers the exit menu item, which follows the same rule.

The second part is the custom messages. `UM_OPENLINK` currently takes ownership of the buffer, logs the address and throws it away. `UM_OPENPAGEWINDOW` just frees its request. `UM_OPENSERVICEWND` frees the buffer it gets through `lparam`. Now the link and the page request go to a `PageWindows` member, and the service address goes to a helper. That helper creates the `ServiceWindow` lazily on first use, then opens it with the address, the frame's `m_hWnd` as owner and the main client. I keep `TakeOwned` so the buffers are still freed whichever way the message is handled. Creating the service window lazily keeps startup cheap and lets `service_window()` return null until the chat has been opened. The service window probably has its own tray icon. So on `UM_PROCESSEXIT` I remove that icon too, if the window exists, before `Close()`; otherwise a dead icon would be left in the tray. The about menu item also gets a real modal window, with a pointer held only while it runs.

One edge case is `g_main_client` being null very early. `OnLoginPage` treats that as the login page, which fits the aim that quitting always works. Another is a page that loads a URL without "login" and then fails. `loaded_` stays true, so the normal rules apply again, which is intended. I should still check whether scripts such as the `callExit` one are sent to a page in the login branch, because before any load there is no page to receive them.

The test should start a frame whose client has not loaded and clicking `btnclose` must post a quit, remove the tray icon and leave the window visible. Then, after re-adding the tray icon, `SC_CLOSE` must show the box with caption text 10004, and answering OK must post a quit and remove the icon. No scripts may be sent to the page along the way.